The cue report dialogs (Cue Levels, Track, Cue List) each carry their own copy of the same plumbing. Every one repeats the object name and title setup, the channel check box and edit box, the Print and Close buttons, the file-path lookup, the write-then-preview step and the error handling. They should share one implementation so their behaviour stays consistent and fixes land in one place. The cue list in the Cue Levels dialog should also be labelled for keyboard and screen-reader users.

Right now TrptCueEditor derives straight from QDialog and keeps its own m_state and m_folder. It pulls five widget pointers out of MakeChannelChoice, connects the check box to cbChanClick and Print to btnPrintClick, and wires Close to reject. btnPrintClick builds the path with ReportFilePath, writes the data, calls RunReport and catches ELumoraError. TrptTrack does the same almost line for line. I'll move all of it into a TReportDialog base class with a virtual btnPrintClick. The base takes the object name and title in its constructor. addChannelChoice returns a TChannelChoice, which holds the widgets and the line layout. addButtons gives the button row, and writeThenPreview takes the report file name and a writer callback. Each subclass then only supplies the row or choice and the layout.

The base probably needs to reset the choices when the dialog opens. So a virtual setDefaultSelection lets each report say what the reset is: cue levels unchecks and clears, track checks and restores kTrackDefaultChannels. I still need to check where the base calls it. The check-box-follows behaviour has to survive in the base. TprintCueList's print now forwards to btnPrintClick. I'll give the cue tree an accessible name and make the prompt its buddy.

Tests should pin down a few things. Unchecking still disables the channel box. A refused or failed write returns its outcome without a preview. An ELumoraError still shows through ui().error and returns Refused. Each dialog's defaults come back after setDefaultSelection.